The benchmark programs each keep their own copies of the same helpers: a prompt stub that answers nothing and a watcher that notes a widget's first paint. Server-folder setup is also duplicated across them. The copies can drift apart, so each should live in one shared place.

This benchmark, which measures start-up of the main window until its list is first painted, defines two local helpers in an anonymous namespace. SilentPrompts is a UserPrompts that stays silent, confirms everything and declines every text, printer and file request. PaintWatch is an event filter that sets a flag on the first QEvent::Paint. The server benchmark carries identical copies. The server benchmarks also each write a folder's connection and schema settings by hand in makeFolder.

I'll drop the local copies here and include a shared windowstart header, which the server start-up benchmark will also include, so both use one definition. The folder-writing part goes behind a shared makeServerFolder, and each makeFolder keeps its signature and appends " user=" only when a user is given. The startupMs code that constructs these classes should need no edits if the shared names match. The main check is that this benchmark still builds and reports the same first-paint start-up time. The shared header also needs the Qt includes that the local copies relied on.